Replacing a file today requires its whole new content as one string in memory, which is a poor fit for large content. I want to replace a file with content written out piece by piece. It should behave exactly like an ordinary replacement and keep no backup. A write failure should fail the replacement and leave the existing file untouched.

Right now ReplaceFile runs CheckReplaceable and then hands the text to ReplaceKeeping with a keep test that always answers false. ReplaceKeeping does the real work. It removes stale temporaries, opens a temporary file next to the target, and fills it through FillNewFile using a TextFiller built from the string. It then gives the file a hidden name and exchanges or renames it into place. The only part tied to a string is the TextFiller, so I will move the body into an internal ReplaceKeepingWith that takes any filler. ReplaceKeeping becomes a thin wrapper over TextFiller, and the new entry point mirrors ReplaceFile but passes the caller's writer through.

I prefer a callback on the open descriptor to a chunked or stream interface, because it is the most general shape and reuses FillNewFile's error path. The header contract needs to say that the writer gets the descriptor and returns "" or a reason. I still need to check that a ContentWriter converts to the Filler type cleanly. Tests should pin down several things. The written bytes must end up at the path. A writer that returns a reason must yield a refused outcome carrying that text, with the path unchanged. No backup file should appear. A path that fails CheckReplaceable should return that failure, probably before the writer ever runs. I also want to confirm whether the temporary is cleaned up after a writer failure.